The transposition table lives in ordinary malloc'd memory aligned only to 1024 bytes. Most probes into this large table probably miss the TLB, which slows the search. Back the table with large pages where Linux or Windows provide them. Where they are refused, fall back quietly to normal pages, so allocation never fails for that reason.

Today allocateTable mallocs the bucket array plus 1024 spare bytes and rounds the pointer up by hand. It keeps the raw pointer in the table so that freeTable can free it. The kernel has no reason to back this with huge pages. Page allocation is system-specific, so I am declaring an allocate/free pair in the platform header, which already holds one implementation per system, and including cstddef for size_t. The table code then just takes a page-aligned block. This drops the raw field and the manual aligned() helper, and freeTable frees buckets directly.

On Linux I align to 2 MiB with posix_memalign and call madvise with MADV_HUGEPAGE. That call is only advice, and the code does not check its result. On Windows, large pages require SeLockMemoryPrivilege. AdjustTokenPrivileges can return success while leaving the privilege unassigned, so I also check that GetLastError returns ERROR_SUCCESS. The request must be rounded up to GetLargePageMinimum. If the large-page call fails, I retry with an ordinary VirtualAlloc. A zero-byte request becomes one byte. Freeing a null block must be harmless. A test should confirm that allocation succeeds without the privilege, that the result is page-aligned, and that the table clears to zero after allocation.